The lot detail window ("Consulta de Rastreabilidade Detalhe") has no data control, so the detail item window is never registered as its detail form. The window should own that data control, with the item window bound to the animal list, and tear it down cleanly on close.

Today buildLayout in TF_ManutencaoBrincosDetalhe sets up Panel3 with its labels, gauge and the hidden Edit1, but it never creates the data control. FormCreate only carries a comment saying the detail item window arrives with that window. The header therefore has nothing to declare, and the item window has no owner. I will create avDataControl1 as a TavDataControl in buildLayout, next to the other Panel3 controls. Its detail form will be a factory that builds TF_ManutencaoBrincosDetalheItem over ds_Brincos. I am using a factory rather than building the item window up front so the form only comes into being when asked for. No button or dataset is attached, so nothing on this window opens the form yet. The header comment should say so.

Teardown order matters here. The item window is bound to ds_Brincos, so the destructor has to delete avDataControl1 after unbindHeader and before releaseControls and the loop that closes the datasets. It should also null the pointer. The FormCreate comment has to shrink to cover only the grid styles. The source file also needs the data_control.h and detail_item_window.h includes. A test should open the window, check that the control exists and has a detail factory that yields an item window over ds_Brincos, and then destroy the window. That destruction must not touch a closed list.